The grid and the tree list each carry their own total order for sorting and searching variant keys, and the two disagree. The grid counts only Null as "no value", and the tree list's result is not always -1, 0 or 1. Keys should sort and match by one shared order everywhere.

Two copies of the order exist now. The inline CompareVariants in this helper header backs the grid's old-node lookup in TakeOldNode, its pending selection sort and search, RefreshRecords, and CompareGroupValuesAsIs. The tree list's private CompareValues with KeyRank backs CompareKeyChains. CompareVariants puts only Null first, so an Empty key falls through to VarCompareValue. CompareValues ranks Null and Empty together, but it returns rankA - rankB and the raw CompareStr result, so it is not confined to -1, 0 or 1. The same pair of keys can therefore order differently in the two controls.

I will not make one control include the other's helper. Instead I'll put a single VarCompareOrder next to VarCompareValue and VarSameValue in the Variant unit and delete both copies. It ranks Null and Empty first, then numbers, then text. It catches EVariantError, falls back to rank and then text, and normalises every result to -1, 0 or 1. All call sites switch to it. CompareGroupValuesAsIs keeps its own Null check, which still needs a look to see whether Empty should join it. The tests should pin Null equal to Empty, no-value before numbers and text, "2" equal to 2, "abc" after 5, and that swapping the arguments negates the answer.